The benchmark helpers build their Qt application without the Qt thread setup the real programs do at startup, so their measurements may not match real runs. The program entry points also need tidying: an include sits out of alphabetical order and the startup check runs long on one line.

Here, main first calls korva::StartQtThreads(). If that succeeds, it asks korva::AddressSpaceLeft for room for 16 thread stacks (16 times ThreadStackBytes()) plus 64 MiB. If either fails, it ends through EndCannotStart with "KORVA". The other entry point does the same with 4 stacks and 24 MiB. The bench helpers create a QApplication or QGuiApplication and stop there, so they probably measure drawing under different thread conditions than the programs. In each helper I will call StartQtThreads right after the application object exists, since that is where the programs call it, and include platform/qtthreads.h.

While I am in the entry points, I will move the qtthreads.h include after ownedbuffer.h so the platform includes read in alphabetical order. I will also break the startup condition after the `||`. That keeps the short-circuit order, so AddressSpaceLeft still runs only once the threads start. Nothing in main changes behaviour, so a clean build and the benches running as before are what to check.